The bare-SQL baseline in the contact reader benchmark no longer runs the statements the reader runs. The reader now reads every multivalue row in one pass, but the baseline still binds each person's rowid and queries abmultivalue once per person. The benchmark is meant to compare the reader against exactly the SQL it issues, so today the comparison is unfair and the numbers mislead. The baseline should mirror the reader again: the people, every value in a single pass, and the parts of each postal address. It should still report the number of contacts.

Today BareContactQuery prepares the abperson statement and steps it, touching each row and collecting rowids into a vector. It then re-runs a values statement filtered by "record_id = ?" once for every rowid. For rows whose value is null and whose property is 5, it runs the ABMultiValueEntry/ABMultiValueEntryKey join for that UID. That is 20,000 bound lookups on abmultivalue. The reader no longer works this way. It takes all the values at once and assigns them to people itself, probably matching record_id against the person rowids in memory. The whole-number reading on BackupDatabase::Row fits that: it treats a real without a fraction, up to 2^53 in size, like the integer "column = ?" would find. So the baseline now times a query pattern the reader does not use, and the header comment promising "the statements the reader runs" is false.

My fix is to make the baseline issue the same statements. The people query no longer needs its rowids kept, because nothing binds them any more. I can hand it to readerbench::runAll, which probably steps every row, touches every column and returns the row count. That count becomes people. The values statement loses its where clause and gains record_id as a fifth column, so every row is stepped once and the record id is read like any other column. An alternative would be to keep the per-person loop and add an index-friendly shape, but that would still not be what the reader runs. Grouping the values in the baseline would add work the bare SQL side is not supposed to do. Touching record_id is enough to charge for reading it.

The postal-address handling stays as it is. The parts statement is still prepared once, reset and bound to the UID in column 3 for each row with a null value and property 5, and stepped through stepAll. Column indices 0, 2 and 3 keep their meaning because record_id goes at the end. The abort check now covers only values and parts. The person statement no longer exists to finalize, and the people failure case moves into runAll. Whatever it does on a prepare failure needs a look.

Beyond this function, the header comment should say "every value" instead of "each person's values". The image side and the private-copy fixture stay as they are. Dropping the rowid vector also removes an allocation from the timed loop. That is fine, because the reader probably has no such list either.

A check should pin down that the contacts counter still reports 20,000. It should also confirm that the baseline steps the same total number of abmultivalue rows as before, since the old loop over every person covered every row that has a matching person. That assumes no values are orphaned. If the generator produces none, the totals agree exactly. The number of parts lookups should likewise be unchanged.